The WFDB reader refuses too many real PhysioNet records. It decodes only formats 16, 212, 80, 310 and 311. It rejects a signal whose initial value differs from its first sample, though that value only matters for difference-encoded data. It ignores skew. It turns the format's "invalid sample" marker into an ordinary number. It also cannot read signal files kept in subfolders. Please read the remaining common formats (8, 24, 32, 61, 160), skewed signals, missing samples as NaN, and signal files below the header's folder. Refuse files outside that folder and paths in the record name, each with a clear one-line message.

Today `wfdbFormatKnown` accepts only 16, 212, 80, 310 and 311, and `wfdbSamplesIn` and `forEachSample` handle only those. A header naming any other format fails with "signal 1 is in format 8; the formats read are 16, 212, 80, 310 and 311". The record line's name is refused whenever it contains a slash, on the assumption that a slash always means a segment count such as `r/2`. The reader also compares each signal's initial value with its first decoded sample and fails on a mismatch ("starts at 1 in r.dat, but the header says 9"). That check is wrong for every format except 8, where the initial value seeds the running sum. Many headers put -32768 or something arbitrary there.

For the formats I am adding, the byte layouts are simple. Format 24 is three little-endian bytes, 32 is four, 61 is big-endian 16-bit, and 160 is 16-bit offset by 32768. Format 8 stores signed byte differences. I want `decodeWfdbSamples` to return those differences exactly as stored, so the round-trip test stays format-neutral. Accumulating from the initial value then belongs where the signal is read, which is also the one place where the initial value matters.

Each format except 8 has a most-negative value that marks a missing sample. I am adding `wfdbInvalidValue`, which returns the marker or nothing for format 8, where no single byte can mark a sample. A sample equal to the marker becomes NaN instead of being scaled by the gain. Turning it into a number would silently plot a spike of −32768/gain.

Skew is given as `16:2`. A skewed signal's sample for frame f is stored in frame f + skew, so it has `skew` fewer usable samples. I have to shift where I read it and lower its `sampleCount`. A negative skew has no meaning here and gets its own error. For file locations I resolve the signal file name against the header's folder. I accept it only if it stays inside that folder, which rules out `../r.dat` and `/tmp/r.dat`. Subfolders are fine. On the record line, a slash followed only by digits is still a multi-segment record. Any other slash is a path, and a header should not contain one, so it gets a distinct message. I also keep the record line's fifth and sixth fields as start time and start date so the record can report its start.

The checksum rule needs care. A checksum of 0 in a header with no sample count is only a placeholder and must not fail. When a sample count is given, 0 is a real value and is still checked. The unknown-format message must list all ten formats in numeric order.

The tests should pin down the following. Each new format round-trips, including its extreme values. The path and negative-skew messages are exact. Files above the folder and absolute paths are refused. A mismatched initial value on format 16 is ignored, and a zero checksum without a count passes. Format 8 accumulates from the initial value: differences 5, −2, 0, 127, −128 from −100 give −95, −97, −97, 30, −98. For every format with a marker, the marker reads as NaN between ordinary scaled samples. A two-signal interleaved file with skew 2 in a subfolder yields 5 and 3 samples. That test also checks `resolutionBits`, the start text "10/12/2009 12:44:02", and that only `r.atr` and `r.qrs` count as annotation files, not `r.edf`. The test helper `wfdbBytes` needs encoders for the new formats.